The career-record messages are English-only. When a record beside a savegame is refused, the player is told why and what became of the file, and a record that starts from the savegame carries a note. Both always appear in English, whatever language the player has chosen. They should appear in the player's language, like the rest of the game's text. The file must still name the note the same way in every language, so records stay portable.

Today RefusedHistoryMessage takes the note as a plain string_view and appends hard-coded English sentences. One says the file is kept under its base name, and the other says it cannot be moved aside. The three note constants are raw const char* English strings, and the history stores the note in those words. So I turn the notes into Translatable values under the "CareerRecord" context. RefusedHistoryMessage then takes the Translatable plus a TextSource and builds its two trailing sentences through TR_TEXT. The kept-as name becomes a %1 argument, so a translation can place it anywhere in its sentence. The prefix stripping stays the same: everything after the last '/', or the whole string when there is none.

The stored note has to stay English, because it identifies the note in the file. A history read back only holds a string. For that case I add NoteText. It matches the string against the three known notes by their source text and returns the translation. A note it does not recognise, such as one from a hand-edited file, comes back unchanged. Every caller now needs a TextSource, and I still have to check that each call site passes the host. Tests should check three things: each known note translates, an unknown note passes through verbatim, and the kept-as file name fills %1 correctly both with and without a slash.